Printing to a PDF file goes wrong without explanation when the file cannot be created. This happens when the target folder does not exist or when the user has no write rights there. The print window then shows only "Fehler beim Drucken!", and the user cannot tell what to fix. A failed save elsewhere names the file and gives the reason, and a failed PDF print should do the same. The message should keep "Fehler beim Drucken!" first and add the save-error wording for that file below it. The job should still be dropped, with no further copies and no file left behind.

Today TVexaPrintForm::Print wraps BeginDoc, the pages and EndDoc in a single catch-all. Whatever fails, it aborts the printer if it is still printing and shows VexaPrintTexts::PrintFailed alone. In TPrinter::BeginDoc, a QPainter that will not begin on the device throws an EPrinter with a generic "cannot start the job" text. That text never reaches the user, because the form throws the exception away. So there are two gaps. The printer does not know why begin failed, and the form does not pass on any reason.

The main cause is on the printer side. Qt only reports that begin failed, with no errno. For PDF output I can find the reason myself by trying to open OutputFileName for writing and reading errno. If the file did not exist before the attempt, I unlink it again so the probe leaves nothing behind. If the probe succeeds, the failure lies somewhere else, and I keep the generic EPrinter. I could check whether the folder exists and look at permissions by hand, but that would drift from the real cause. An actual open gives the same errno the system would give. With that errno, I can reuse rtl::SaveErrorMessage, so the wording matches a failed save exactly, file name included.

On the form side, I catch std::exception before the catch-all and build the text in one helper. An EPrinter gives PrintFailed, a blank line ("\r\r"), then its Message. Any other exception that carries a save-error code gives PrintFailed plus the reason for that code. Anything else keeps the bare PrintFailed. The abort and the single dialog move after the try so that both branches share them, and the existing behaviour of stopping at the first failed page stays. I should check that rtl::SaveErrorCode accepts a plain std::exception and returns 0 for unrelated ones.

Edge cases include a file that already exists and is read-only. Opening it with O_APPEND does not truncate it, and since it existed before, it is not unlinked. Another is a printer whose begin fails for non-file reasons, which still shows the generic printer text, now after PrintFailed.

The test should drive the print dialog to file output twice. The first target is a missing subfolder, which expects "Der Ordner ist nicht vorhanden." The second is a folder made read-only with the WriteRights helper, which expects the no-write-rights text. For each case it should assert exactly one MessageDlg with PrintFailed, "\r\r", and the quoted file name with its reason. It should also check that the printer is no longer printing and that no file exists afterwards. A small MakeRed helper builds the picture and also tidies the existing queue test.